Tables in dBASE III and HiPerSix format cannot have indexes today. CREATE INDEX on them gets no index file, because the index factory only builds hooks for MDX and CDX. Clipper and dBASE III programs keep such indexes in single-key files, NTX or NDX. Users working with these tables need their indexes created, kept up to date and dropped like those of other formats, so lookups and ordering stay fast and other tools can read the files. They should be able to pick NTX (the default) or NDX through an "IndexFiles" connection option.

The index table hooks pick their index file from the request type. itCDX builds a TCDXFile, and every other type falls through to TMDXFile, with the dBASE VII flag taken from the table format. The registered factory returns nullptr unless the type is itMDX or itCDX. CreateTags caps composite keys at TCDXFile::kMaxKeyLength for CDX and at TMDXFile::kMaxTextKeyLength otherwise. dBASE III and HiPerSix tables used to report itNone. With the table now reporting itNTX or itNDX, the factory must stop turning those types away, or they would be refused. If they were let through without a new branch, they would quietly get an MDX file.

A set of single-key files, one file per tag under a list file, fits behind the same multi-tag hook interface the hooks already drive. So I add branches that make a TSingleKeyIndexFiles in Ntx or Ndx mode. The rest of the hooks stay format-agnostic. I also widen the factory test to "anything but itNone" rather than listing four types. That way every real index class gets hooks, and only tables with no index at all get none. The key cap must follow the format too. NTX and NDX limits differ from MDX, so I take them from MaxSingleKeyLength instead of the MDX text limit. The direct-command CreateIndex needs the same rule, and it must not patch MDX-style production flags into the header of a table that keeps single-key files.

Tests should cover several cases. Creating, using and dropping an index on a dBASE III table under both IndexFiles settings. That the expected file kind appears next to the list file. That a composite expression over the single-key limit is refused with the usual message. That CREATE TABLE cleanup also removes the list file. That MDX and CDX tables behave as before.